The shared test helpers name the shape-table row type `Spec`. That name says nothing about what it holds. Inside a test file, "spec" is easily read as a specification, a test case or an expectation, not as one row describing a shape. The struct also stands next to `Hit`, `DrawCase` and `Placed`, and its role should be as clear as theirs. The type should be renamed to something that reads plainly as a shape row, everywhere it is used. The tables should read clearly, and the tests should behave exactly as they do now.

The header defines `Spec` as a plain aggregate: a `Kind` plus `x1, y1, x2, y2, size, colour`. The comment above it already calls it "a shape in one table row". The constexpr builders `Disc`, `Line`, `Box` and `Oval` return it. `Make` takes one, builds all four primitives and keeps the one asked for. `Hit` and `DrawCase` each embed one as their `shape` member. The trouble is only the name. In test code, "Spec" sounds like a test specification, and the property test even calls a local `spec`. I want the type named after what the comment says it is, so I'm going with `ShapeRow`.

This is a rename and nothing else. The field list, the builders' argument orders and the returned braced initialisers all stay as they are, so every table entry keeps the same values. I'm not adding a `using Spec = ShapeRow` alias. That would keep the vague name alive and make readers wonder which one is preferred. The compiler will point out every leftover use, which makes a clean break cheap.

Beyond the header, every dependent file needs the new name. The ellipse tests declare `kWide` and `kPlane`, and the rectangle tests declare `kBox`. The placement helper's `Placed` struct and `At` function take the type too. In the property test, I'm also renaming the local `spec` to `shapeRow`. Because the name is longer, that initialiser gets split across two lines. I should still grep for any other remaining use of `Spec`. No new test is needed. The existing hit-test, draw and property suites should compile and pass unchanged, and that is enough to show nothing moved.